The life-factors calculator still treats Table 2000CM as the current mortality table. For valuation dates from June 2023, however, the regulations prescribe Table 2010CM, so the factors a user gets today for a current-date case are out of date. The "Current Mortality Table" choice should mean 2010CM and give the values published with the 2023 regulations, for example 0.69903 remainder at 3.2 % for age 75. Users must still be able to pick 2000CM explicitly. Case files saved before June 2023, which recorded 2000CM as the current table, must go on opening and calculating on 2000CM.

At present MortalityTableButtons lists three buttons. "currentmortalitybutton" carries kTable2000CM, and TableForTransactionMonth returns 1 for every month from May 2009 onward. A new window therefore opens on 2000CM, and the life-factor tests depend on that. Every LifeCase row in this test file, the 2.2 % age-65 rows giving 0.30814 and 0.69186 among them, works without choosing a table and relies on the default being 2000CM. Making 2010CM current breaks all of those expectations.

One option is to keep code 1 and simply point it at 2010CM. I reject that because the code is the value stored in a case file. Files saved before June 2023 hold 1 and meant 2000CM, and remapping 1 would change their numbers without the user knowing. So 2010CM gets a code of its own, 5. The current button moves to kTable2010CM, and a new "table2000cmbutton" keeps code 1 and the 2000CM caption. An old file then checks the 2000CM button and reproduces its old results, and a new current-table file stores 5. TableForTransactionMonth gains a boundary: months from May 2009 before June 2023, that is ym < 2023*12+5, still return 1, and later months return 5. Codes 0, 4 and 6 stay unknown, so checkTableForCode still rejects them. The report name comes from a new MortalityGroup::tableName returning "Table " plus the table's name, so a reopened old file reports "Table 2000CM".

In this file the 2000CM worked values stay as they are. I add a table field to LifeCase, and every existing row clicks k2000 before the frequency button and calcbutton. I also add four 2010CM rows using the published 2023 figures: age 75 at 3.2 % with its full result set (0.30097 / 0.69903 / 9.4053), age 65 at 4.6 % remainder 0.45862, age 31 at 3.2 % life estate 0.76267, and age 46 at 3.2 % annuity 20.0146. The annuity is derived from the unrounded remainder, so 9.4053 checks that no intermediate rounding creeps in. With twelve rows, index-numbered test names are hard to read, so each row gets a name and the suite takes a name generator.

The other tests in this file that depend on 2000CM values need the same explicit choice. These are the greying test, the fault test, the hidden-ages report test, and the clear-and-activate division-by-zero check. The two-window test compares against the current table, so its expected remainder becomes 0.67217. The expected text of the choosecurrent test becomes table2000cmbutton, because January 2016 falls inside the 2000CM era. That also confirms that months before the boundary still return 1.

I add a case-file test for the migration itself. A current-table save must end with 5 and reopen with currentmortalitybutton checked. A fifteen-double file ending in 1 must reopen on table2000cmbutton with remainder 0.69186 and report "Table 2000CM". That must hold for both the real48 and double formats, since older six-byte files take a separate read path.

Outside this file, the table-button test expects four buttons with codes 5, 1, 2, 3. The CLI tests pass table2000cmbutton=1 wherever they expect 2000CM figures and add a 2010CM run. The fixture of the annuity-trust result tables selects 2000CM first. Other calculators that share the mortality group probably have fixtures that assume the old default, and they still need a look.